Creating a button straight from a picture file is not covered by the button tests. Today's tests cover states over frames, skin faces, the pixel pick and buttons without a skin, but nothing checks that a file-made face sizes the button from the picture, keys out its colour, or survives a later picture that does not exist. That path also repeats the default setup and texture loading that `CreateEx` and `Picture` each do on their own, so the copies can drift apart unnoticed. I want the file path pinned by a test and the three paths to share one behaviour.

Right now `UI_clsButton::Create` does three jobs inline. It resets the defaults (Visible, enabled, focus colour, empty caption, picture path, font, scale, ClickEffect, rim font, transparency 255). It loads the texture with `LoadTextureFromFile` using the caller's colour key. It takes the width from the picture when `Width == 0`. `CreateEx` repeats the same default block with an empty picture. `Picture` repeats the load-and-swap: it subtracts the old texture from the memory count when logging is on, moves the new one in, and copies width, height, colour key and format. Each copy can be edited on its own, and the file path has no test in the button tests.

I am pulling the shared defaults into one private helper that takes the picture path, size, font name and font size. `Create` passes the file path and `CreateEx` passes an empty string. I am pulling the load-and-swap into a second private helper that takes a path and a colour key. `Picture` calls it with `kMagentaKey` and `Create` calls it with its `colorKey` argument. I keep `fontcolor` and the size handling in the callers, because `Create` derives sizes from the picture and `CreateEx` sets the original sizes from its arguments. A single create function with flags would have to cover the `TexturePtr` input of `CreateEx` and its `tranX`/`tranY`, so two small helpers fit better. I also note in a comment that the source offset stays on a picture swap, and that file textures are not added to the texture-memory count. That comment matches what the code does, since the swap subtracts but never adds. Both helpers go into the private section of the header.

There are edge cases to respect. `Picture` returns early when the path is not a regular file, so a missing picture must leave the existing face texture untouched. When a width is given, `Create` keeps it as the design size, and the original width stays unset (0 in this case). The height still follows the picture when 0 is passed for it. The test should assert exactly these behaviours, not what I would guess is sensible.

The new test writes a 6 × 4 PNG into the log folder: the left three columns opaque white, the rest red. It uses `testing_support::WritePng`, so the file needs the engine support header. The test creates a button from that PNG with default arguments and expects a width of 6, a height of 4 and an original width of 6. Pixel 0 should have zero alpha, because the default call is expected to key out white, and pixel 5 should stay red. Visible and ClickEffect should both be true.

A second button is created with width 20 and height 0. It should report a width of 20, an original width of 0 and an original height of 4. Then `Picture` is pointed at a nonexistent file, and the face `TexturePtr` must be unchanged.

While I am in the file, I am adding section markers and a header line listing the sections (states over frames, faces and caption colours, pick, own faces, properties) so it reads like the other control test files. The new test goes under "own faces" next to the skinless-button test. The fixture's counting glyphs now live in their own header with capitalised `Renders`/`Texts`; that change touches other test files, not this one.